Several dialog tests in this file wait fixed amounts of wall-clock time, 200 or 250 ms, by running the message loop before checking that nothing more happened. On a loaded machine those sleeps can be too short: a late second result or a stray program launch lands after the check, so the test passes when it should fail. On a fast machine they only slow the suite down. I want each of these waits tied to a real event, either the fake programs having finished or the dialog's own poll interval having passed a few times, so the tests are both faster and trustworthy.

Each test except PicksByDesktopAndWhatIsInstalled currently calls runDispatchLoopUntil with a fixed millisecond count and then asserts that something did not happen. In DialogProgramChoice the test checks that the other dialog program was never called. In RelativePathEntriesNeverRunAPlantedProgram it checks that nothing was started. In QuestionAnswer and FileDialogLifetime it checks that the result was reported exactly once. A fixed sleep proves nothing about whether the event it guards against could still arrive, and the tests never fail on their own when the guess is too short.

For the "was some program called" cases, the thing that matters is that every fake program already launched has exited and written its record. So I wait on fake_programs::everyStartedProgramHasEnded and assert on it, the same way other test files are moving. In the relative-path test I take that result while the scratch working directory is still current, restore the previous directory first, and only then assert. That way a failed wait cannot leave the process in the wrong directory. For the duplicate-report cases, a second report could only come from a later timer poll. So I read getTimerInterval from the question or dialog before pumping for the first answer, then pump a few poll periods with testwait::pumpTimerPeriods (three) and assert that it succeeded. That is tied to how the code actually polls, not to a number of milliseconds.

Other test files are being moved to the same testwait and fake_programs helpers, so this file should follow the same pattern. The tests should still pin down the same things: the right dialog program is chosen, no planted relative-path program runs, and exactly one answer or result is reported. The change is only in how long they wait before checking.